Saving a document as RTF holds up the editor: the writer walks the live document, so it can only run on the document's thread, and large documents stall the interface while they are written. I want to take a quick, cheap capture of the document on its own thread and write the RTF from it on any thread while editing goes on. The result must match what writing the document directly gives at that moment. Separately, text pasted from web pages loses formatting on save: sizes given in pixels and underline styles other than plain single underline (wavy, for example) are dropped.

Today `WriteRtf` takes the `QTextDocument` itself. For each block it emits `\pard` plus an alignment word, and for each fragment it calls `FormatWords` on the fragment's char format and appends the fragment's text. All the work, including escaping and building the font and colour tables, happens while reading the document. That ties the whole write to the document's thread. Once writing is done elsewhere, the document can change underneath it. The fix is to split the work. A small step on the document's thread copies out only what the writer needs, and the expensive step runs from that copy.

The copy holds the default font family, `doc.toRawText()` as the text indexed by document position, `doc.allFormats()` as the format list, and plain vectors of runs and paragraphs. A run is position, length and char format index. A paragraph is a block format index and the end of its runs. `QString` and `QList<QTextFormat>` are implicitly shared, so taking them costs little, and a later edit to the document detaches instead of disturbing the copy. Cloning the document would be heavier, and the clone is a QObject with its own thread affinity, so I prefer a value type.

I don't want to ask each block and fragment for its position, since that is a search each time. Instead I count along: each block starts where the previous one ended (`start += block.length()`), and within a block fragment lengths accumulate. That way the separator character after each block is skipped in the text indices. Tables and images put characters of their own between paragraphs. The test should include both, so I can check that the counting still lines up with `toRawText`.

In the writer, many runs share a few formats. I want to compute each format's words once, at its first use, and cache them by index in a vector of optionals. Doing it lazily rather than up front matters, because it keeps fonts and colours numbered in first-use order, exactly as now. That makes the output byte-identical to the current writer. The document overload then becomes a thin wrapper that snapshots and writes. The snapshot should be defensive even though real snapshots never trip these cases:
- An out-of-range format index gives no words.
- A block format looked up with `value()` falls back to a default format.
- A run's position and length are clamped to the text before `sliced`.

While I'm in `FormatWords`, I also want to fix the pasted-web cases. `fontUnderline()` only reports single underline when an underline style is set, so I check `TextUnderlineStyle` first and treat any style other than `NoUnderline` as underline. Otherwise I fall back to the `FontUnderline` bool. For size, a positive point size still wins. Otherwise a positive `FontPixelSize` becomes half-points at 96 pixels an inch, which is pixels times 1.5, rounded.

The tests should pin down several things. The existing format round-trip test gains two cases: a pixel size of 20 reading back as 15 points, and a wavy underline reading back as underline. A new test builds a document with plain and bold-coloured text (including a non-ASCII character and braces), a centred paragraph, a table with a filled cell, and an image. It records `WriteRtf(doc)`, takes a snapshot, then edits the document: italic over everything and text inserted at the start. After asserting that the document's output now differs, it writes the snapshot on a `std::thread` and expects identical bytes. It then reads those bytes back and checks the plain text, the bold weight and colour, the centred alignment, and the absence of italic. The header needs the new includes and declarations, and callers that save in the background still need a look so they can switch to snapshotting.